When a WAV input shrinks while it is being read, the wave source reports the failure as an ordinary unreadable file. That hides the real cause. It should report that the file changed, just as the decoded source now does, so callers can tell the two cases apart.

At the moment, WaveSource::Read fills the rest of the buffer with silence when m_wave.ReadFrame returns nonzero. It then records m_failure as SourceError::Unreadable with the count of frames delivered, and returns Unreadable whatever the cause. CWaveFile now exposes GetError(), which returns an errno value or a file_error code. The wave reader sets file_error::kChanged when the file holds fewer bytes than it did at open. So I can split the failure in Read without WaveSource having to inspect the file itself. DecodedSource already reports a truncated file as SourceError::Changed, and WaveSource should match it.

I'll include platform/FileError.h and map kChanged to Changed. Everything else stays Unreadable. The silence fill, the m_failure record and m_nDelivered are unchanged. Callers that only check for Unreadable probably need a look so that Changed is treated as a failure too. A test should cut a WAV file mid-read through WaveSource and expect Changed. A genuine read error should still give Unreadable.